Under a German locale, some of the program's windows still show English messages and captions: the single-editor lock refusal, the print-to-PDF failure, the file dialogs for event exchange and the import summary. German users should see every such text in German, including messages that windows report at run time, and a test should guard this.

The translation test walks a table of widgets and checks that each shows its German text under LANG=de_DE.UTF-8. It covers static labels, titles and Qt's own buttons, but no message that a window raises while running. Those messages are where the English is coming from. Today many texts are built with QStringLiteral or by joining std::string pieces, so no translator ever sees them. I want to route them through tr(), or through QCoreApplication::translate with QT_TRANSLATE_NOOP where there is no QObject. Joined strings need placeholders instead, because German word order differs. The exchange filters must be made when they are called, not at static initialisation, since a value made then is built before the user's language is installed. Count sentences have to be whole phrases, one for a single event and one for more, not a number glued to a noun.

For the test, I add a row that opens TNewRecordForm, enters the impossible date 31.02., and clicks AcceptCMD. It then checks that the message catcher holds at least one text and that the last one reads "Ungültiges Datum: 31.02.". That pins down both that the refusal is reported at all and that it comes out translated, with the entered date filled in.